Downloads fail whenever the server answers with a chunked or compressed reply that carries no content length, because such a response is rejected before anything is written. These downloads should succeed when the whole body arrives intact. Truncated or failed transfers must still leave the old file untouched.

Today the download function insists on a content length above 0. A reply without one fails before anything is written. A reply with one only replaces the target file once every announced byte has arrived, and progress is reported as (int)(100 × received / total). Chunked replies announce no length, and for compressed replies the announced length would not match the inflated body anyway, so a legitimate transfer from such a server can never succeed.

I will keep the strict byte count when a length is announced. Without one, I will accept the body if the transfer reaches its end without an error and the body is not empty. An empty body still fails in both cases. Progress cannot be a percentage without a total, so it reports 0 while data flows and 100 at the end. Chunks become "up to 2048 bytes", since a decoded read may return fewer. The comment above the function has to describe all of this.

Tests should pin down four things: a chunked reply that completes replaces the file; a chunked reply cut off by an error leaves the old file and removes the temporary file; an empty body fails; and the 0/100 progress sequence. I still need to check how the network layer reports an error at the end of a chunked reply.